The search benchmark's raw baseline no longer matches what the advanced search does. The search now keeps its hits in memory and writes nothing to the file, but the raw side still drops and recreates a copy table, copies the matching rows into it inside a write transaction, and reads the first row back. That makes the comparison measure two different jobs. The raw side should do only the work the search now does. In the "first after opening" case, both sides should also start from a freshly opened file, so the figures stay comparable.

Today `BusquedaCruda` models the old search. It runs `BEGIN IMMEDIATE`, drops `tblIndex`, and recreates it from a definition string. `BM_BusquedaAvanzada` builds that string beforehand by reading `tblClientes`'s SQL from `sqlite_master` and swapping the name. It then runs `INSERT INTO tblIndex SELECT *` over the `Nombre` range and `LIKE` filter, commits, and finally runs `SELECT * FROM tblIndex ORDER BY id LIMIT 1`. That was a fair mirror when `Buscar` really copied rows into the file. Now `Buscar` collects only row numbers, and `tblIndex` is a temp view over `main.tblClientes` filtered by a per-connection function. The raw side is therefore paying for a write transaction, a schema change and a full row copy that our side no longer does. The ratio between the two would look flattering for the wrong reason.

The raw side should be rebuilt from what one search plus the first record read now costs:
- A lookup of the criterion's column in `tblCamposClientes`. `Buscar` goes through `CampoDeCriterio` for that, and a single `SELECT Libre … WHERE Esp = ? ORDER BY Nro LIMIT 1` is probably the closest bare equivalent.
- A `SELECT rowid FROM main.tblClientes` with the same `>=`/`<` bounds from `busqueda::Tope` and the escaped `LIKE` prefix, so the rows are read from the first name's index and never copied.
- A read of the first hit's whole row by id, since the record form shows that row as the table holds it.

The definition string and its `sqlite_master` query then have no use and go away.

The raw side needs to know which id is "first", and it must not reimplement the ordering to find out. The view is walked by id in the table's text order, as the accompanying test's expected orders show (`"10"` before `"2"` before `"4"`). So I run our own `Buscar` and `LeerTabla` once before the timed loop and take `IdEdicion` as the first hit. The raw side then reads exactly the row our side reads, and the lookup by id is the same point read on both sides. Computing it once outside the loop is fair, because the raw baseline is meant to be the minimum work and the key does not change between rounds.

In the first-search case, the loop closes all our connections and reopens the copy before each round. The raw connection, though, stays open and warm across rounds. I close `db` and open it again with `benchdb::AbrirCruda` right after our reopen, so both sides start on a fresh connection with a cold page cache. The final `sqlite3_close(db)` after the loop still closes whichever handle is current.

Keys matter at the edges. With `"Ñ"`, `Tope` has to produce an upper bound past a non-ASCII prefix, and the escaped `LIKE` must still match. Both raw statements take the same bound values our side uses, so neither side gets a different plan. If a key had no hits, `primero` would probably be empty and the id read would return nothing on both sides. That is harmless, though the two keys in use should have hits in the copy. The `hallados` count and the `DoNotOptimize` on `LeerRegistro` keep our side's work from being elided. The header comment describes the old copy-to-`tblIndex` behaviour and needs rewording to the in-memory hits shown as `tblIndex`.

The benchmark only times the work. The behaviour it relies on is pinned by the search test:
- The file never gains a `tblIndex` table that another connection can see.
- An older file's copy is dropped on the first search.
- The record form steps through the hits by id in text order for every kind of criterion.
- The row read is the live one.

After the change I would still confirm that both sides count the same hits per key, and that the first-open case reopens both connections each round.